When fp_print_data_from_data is given an FP1 blob, the single item runs to the end of the blob. If the length passed in is so large that no item could ever be built for it, such as SIZE_MAX, the call should fail cleanly by returning null. It should not read past the header or try to allocate for the bogus size.

An FP1 blob has one item that takes up everything after the header, so the item's length is the total length minus the header. With a caller-supplied length like SIZE_MAX, that item length has no way to be represented as an item. The parser needs to reject it before it touches the bytes that follow the header. If it doesn't, it may read through the buffer or fail partway through an allocation. The existing tests already refuse items past four gibibytes when serialising, so parsing should hold the same limit. The check has to happen up front, against the declared length. Trying the allocation and checking afterwards would already depend on memory that is not really there.

The test passes a buffer that holds only the "FP1" header and claims a length of SIZE_MAX. It expects nullptr. Any read past the header would run off the real buffer, and a sanitizer build would probably flag that. So the test shows both that the call is refused and that no extra byte is read. I still need to check how the FP2 path and the per-item size limit are handled, so that the FP1 length check uses the same bound.